In the time-history step loop, the integrator rebuilds and fully reduces the effective stiffness matrix every time it asks for a new one, even when only the trailing part of the matrix has changed since the previous step. On large models with frequent re-formation this repeated full factorization is wasted work. When tracing is off, the loop should re-reduce only the changed part, and results must stay the same.

Right now `StepLoop::integrator_call` is const and copies pointers from the `TimeHistoryData` (q, r, pbar, resid, dwork) into an `IntegratorCall`. The loop itself keeps nothing about the effective matrix. So whenever `newkef` is set, the integrator has to build and reduce the matrix from scratch, because once it is reduced in place the unreduced terms are gone. The solver side is getting `reduce_changed` and `refactored_from`. With those it can resume a reduction at the first changed equation, but only if it can compare the new terms with the unreduced terms from the previous step. So the loop has to own a copy of those terms and keep it from one call to the next.

I'll add a `std::vector<kv::SkyReal>` member of `h_.nkeff` entries, created lazily on first use, plus a `keff_kept_` flag. Both get passed through the call, which means `integrator_call` can no longer be const. When `trace_e_` is on, I leave the pointers unset. The traced reduction prints the whole matrix, so it keeps building it whole there. I also skip the buffer when `nkeff` or `nfree` is zero. The integrator still needs a look: it has to set `keff_kept_` only after the terms have actually been saved. A test should check that the displacements match a full re-reduction at every step, with and without tracing, including the first call, where nothing has been kept yet.